The live encoder spends more time and memory than it needs on video frames. Every encoded frame is copied out of the video processor into an encoder-owned buffer. While no frame is ready, the encoder thread wakes every millisecond to check again, and stopping it has to wait for that loop to notice. Each frame-sized buffer is zero-filled when it is created, so even a short run pays for memory it never uses. I want frames handed to the encoder without an extra copy, the encoder woken promptly by a new frame or by a stop, and memory touched only as frames actually need it.

Today `TVideoProcessor::GetFrame(void*, double)` picks the frame for the given time, processes it if needed, and copies `GetFrameSize()` bytes into the caller's buffer. The encoder keeps two `std::vector<uint8_t>` buffers and zero-assigns each one to the frame size. When no frame has arrived it calls `SleepMs(1)` and tries again. Frames live in a deque of `unique_ptr<TInputFrame>`, and at most `MaxSpareFrames` (4) of them are kept for reuse. `Allocate` fills both `FInputBits` and the first spare's `Data` with zeros. So every encoded frame costs a multi-megabyte copy, every idle millisecond costs a wake-up, and every buffer's pages are touched before any frame is written to them.

To drop the copy, the encoder has to read the processor's own buffer, and that buffer must not be reused while the encoder or the Theora worker is still reading it. I'll switch frames to `shared_ptr<TInputFrame>` and add a `GetFrame(double)` overload that returns a `TFrameHandle`, a `shared_ptr<const uint8_t>` aliasing the frame's `Data`. A frame leaving the list while a handle is out goes into `FHandedOut`. It becomes a spare again only once the handle is released. `ReleaseReturnedFrames` will probably move entries back by checking whether the processor holds the only reference. That check is only sound if every release happens on the encoder thread, after the worker has handed the frame back, so I'll state that rule in the header comment. A custom deleter that takes `FLock` would also work, but it would run on whichever thread dropped the last reference, which is harder to reason about.

For waiting, I'll use a condition variable on `FLock` with two counters. `FArrivals` goes up on every put and every `WakeWaiter`, and `FArrivalsSeen` is recorded when a `GetFrame` finds nothing. `WaitForFrame` waits until the two differ or `timeoutMs` passes. This closes the gap where a frame arrives between an empty `GetFrame` and the wait: the counter has already moved, so the wait returns at once. `TLiveEncoder` gets a `Wake` override that calls `WakeWaiter`, so a stop ends the wait promptly. A bounded step of `FrameWaitStepMs` still lets the loop recheck `Terminated()`.

For memory, `TBytes` uses `TDefaultInitAllocator`, so resizing does not zero. `Allocate` becomes `Reserve`, which only reserves and still turns `bad_alloc` into the creation failure, so the up-front check on one output frame still holds. `PutFrame` resizes and then uses `memcpy`, because element-wise assign would be slow. This only works if every byte is written before it is read. `ClearPadding` must cover the padding explicitly, and `FInputBits` starts empty until the first capture. The new `TakeCapture` helper will handle that case. The Theora codec's planes move to `make_unique_for_overwrite` for the same reason. `MaxSpareFrames` goes up to 8, because that is more than the list swings by in a steady run. Without that, buffers would be freed and reallocated in a steady run.

On the encoder side, the two held handles rotate. The handle from two steps back is replaced only after the next frame has been obtained. `WaitIdle` still runs before the body ends, so the worker is done before the handles drop.

Tests should check several things. A held handle's bytes stay unchanged while more frames are put and chosen. Its buffer comes back as a spare once it is released, and spares never exceed `MaxSpareFrames`. `WaitForFrame` returns false on timeout. It returns true when a frame is put during the wait, and also when the frame was put before the wait started. `WakeWaiter` ends a wait immediately. Output frames, padding included, match what the copying path produced.